Nothing today tells whether a screen or level frees all the OpenGL textures it made. A texture that is never deleted stays on the card unnoticed. We want a running count of live textures, so tests and debugging can check that a screen or level cleans up after itself.

Every game texture is created through OGL_TextureMap_Load, which calls glGenTextures. Callers free textures by calling glDeleteTextures directly: material disposal does this for its mipmaps, the level intro for its star texture, and a render test for its two textures. Because frees are scattered and go straight to GL, nothing can count them. I will keep an int32_t counter, gLiveTextureCount, and increment it in OGL_TextureMap_Load right after the GAME_ASSERT that follows glGenTextures. I will add OGL_DeleteTextures, which decrements the counter once per non-zero name and then forwards to glDeleteTextures. The zero check matters because GL quietly ignores name 0, and a zeroed slot such as an unused intro field should not push the count below zero.

The wrapper goes in the shared header next to the loaders, and its comment says every texture must be freed through it. Every direct glDeleteTextures call has to switch over, and any other callers still need checking. If one is missed, the count drifts. A test should load textures, delete them, and assert the count goes back to where it started.